The random model generator in the test support code writes every chunk payload (texture groups, vertex chunk, ARC0, COLO, SMHP) byte by byte. The corpus tests and the sample-model tool each keep their own copy of the same layouts. A change to the format, or a small slip in one copy, can make these sources disagree without anyone noticing. The generator should describe its chunks by their contents and get the bytes from the one shared description of the format. For a given seed it must still produce exactly the same file, because existing seeds and size targets depend on that.

Right now each chunk function in the generator builds a Bytes buffer by hand. For example, vertexChunk writes a u16 0 and the vertex count, then per vertex three coordinates, the literal normal 0, 1, 0, and two texture coordinates, then the index count, the index triples and 18 zero bytes. arc0Chunk writes 40 zero bytes, a row of counts including three named skip sizes, the zeroed skipped arrays sized from them, then the corners and the part records with a length-prefixed name. coloChunk, smhpChunk and textureGroupChunk do the same. None of this structure has a name. It only lives in the order of the calls, and it has to match the copies kept elsewhere.

The test support headers for mesh and collision payloads probably already hold content types and encoders, since other test files build payloads through them. So I'll have each generator function fill in a VertexChunkContent, Arc0Content, ColoContent or a list of HitBoxEntry and pass it to vertexPayload, arc0Payload, coloPayload, smhpPayload or skPayload. I could also keep the hand-written bytes and only add a cross-check test. But that keeps two descriptions of the format, and removing that duplication is the whole point. The reserve calls that guessed byte sizes go away too; reserving the content vectors is enough.

The main risk is the order of random draws. Any reordering changes every file after that point for a given seed. For vertices I'll use a designated braced initializer in the field order x, y, z, u, v. Braced lists are evaluated left to right, so the three coordinate draws still come before the two unit draws, and I'll say so in a comment. In smhpChunk the translation is drawn inside placedFrame before the name's random.below, because the matrix is assigned first, which keeps the old sequence. In arc0Chunk the corners are still drawn before any part name, and coloChunk still draws all points before any faces. The normal becomes spare words 0, the bit pattern of 1.0F, and 0, which is the same bytes the old code wrote as floats.

Some constants need checking against the encoders before I trust the output. The old ARC0 code wrote the skip sizes 4, 16 and 8 in the header at different positions than the order in which it zeroed the arrays. So I have to confirm that firstSkipped, secondSkipped and thirdSkipped set to 4, 8 and 16 land in the same positions, with the same array sizes. Part records used to carry 0, 0, p before the index fields and a trailing 0. I'm passing unused = {0, 0, p} and relying on the trailing word defaulting to zero, which needs a look. The vertex encoder should also write the unused leading u16 as 0 and the 18 trailing bytes.

There are smaller edge cases. maxIndex is 0 when vertexCount is 0, so random.below(1) still draws exactly once per corner. The ARC0 reserve clamps a negative triangleCount to zero. Index records are filled in place through emplace_back, one draw per corner, as before. maximumModelShape becomes a designated initializer, which only compiles if ModelShape declares its fields in that order, so the compiler checks that for me. The file needs bit and vector includes plus the two payload headers.

A test should fix this: for several seeds and target sizes, randomModelShape and the generated file should be byte-identical to what the current code produces. The maximum shape should also still produce a file the converter parses, with the expected counts of vertices, triangles, parts, collision points and hit boxes.